Only the claims rewrite refuses to write its output over its own input. The TSV mapping conversion and the FF1/spec CSV builder can silently overwrite one of the files they read. Every tool should reject an output path that names one of its inputs, with the same message.

Today `rewriteClaimsFile` builds the target path from the editor's output name. It compares it with `input` through `sameFile`, and throws `Error` with a message from a private `inputWouldBeReplaced` helper in the anonymous namespace. No other writer has this guard. `ConvertTSVWithMapping` could truncate its input or mapping file by opening OutputFile. `BuildEHRCSV_FromFF1_andSpecCSV` could clobber the spec CSV, the merged file, or the file it appends to. Copying the check three times would spread the message and the comparison.

I'll move the message into the shared messages file, built with `aboutFile` like its neighbours, and add a `refuseToReplaceInputs(target, inputs)` helper, probably in core/file_names. Each writer calls it before opening its output, so a refused output is never created or truncated. For the FF1 builder, `appendFile` joins the list only when `appending`. The mapping converter's header comment needs to say that it now raises Error in this case. Tests should cover each input position, including the mapping file, the appended file, and a path written another way that `sameFile` still treats as the same file. They should also check that the target is left untouched.